Capture tests and reminder tests each define their own fake clock: a steppable capture clock in the capture test doubles and a separate one inside the reminder tests, with different method names. We want one shared steppable test clock behind a single clock interface, so tests step time the same way everywhere.

Today the quit-controller test holds a testing::FakeClock, which is defined in the capture test-doubles header as a CaptureClock with hostSeconds, continuousSeconds, advance, advanceHost and sleep. The reminder tests have their own SteppedClock over ReminderClock with uptime and a public now field. The capture code is moving to a single Clock interface that exposes monotonicSeconds, bootSeconds and wallTime. So FakeClock goes away, and the shared clock lives in testing/stepped_clock.h. That header is probably the place for advance and sleep as well, though I still need to check.

In this test the change is small. The fixture member becomes a shared_ptr to testing::SteppedClock. The block loop that feeds half a second of sound reads monotonicSeconds instead of hostSeconds before each push, then calls advance(0.1) as it does now. The default constructor has to keep the old starting readings of 1000 and 5000 so the timestamps don't shift. Any other test that uses FakeClock, or relies on sleep or advanceHost, needs the same rename. The existing expectations on the saved file's length should still pass unchanged.